The project's code lives in a scatter of unrelated flat namespaces (stakewellFiles, stakewellProgram, modStakewell, stakewellCli), and some types sit in no namespace at all. That makes ownership unclear and names collide easily. Everything should sit under one nested stakewell namespace, grouped by area.

This file holds the file-handling helpers: LastConfigFileName picks the LastConfig.xml location, and SetAsideUnreadable deals with unreadable files. Today they live in the flat namespace stakewellFiles. LastConfigFileName also reaches into a second flat namespace, stakewellProgram, for InstalledMarker. It uses that marker to tell an installed program apart from one that isn't. If the program isn't installed and its folder is writable, the file goes into the program folder. Otherwise it probably goes to the user config folder. I am renaming the namespace to stakewell::files. Program-wide constants like InstalledMarker move up to stakewell itself. The behaviour doesn't change, only the names do.

I'm keeping a separate sub-namespace per area rather than merging everything into one namespace, so areas don't collide. The header for this file needs the same rename. So do the tests that call ReadDataFile, WriteDataFile, XmlValueStore and LastConfigFileName, and main, which now uses stakewell::app and stakewell::cli. The existing tests should keep passing unchanged apart from the qualified names. That includes the check that an unwritable program folder falls back to the user config path.